The menu-level tests for the cash drawer, register, report and product windows each carry their own copy of the same loop. It sets the login level from 0 to 5, reapplies the menu rights, checks whether the entry is enabled, then logs in at one level, triggers the entry and fishes the new subwindow out of the MDI area. The copies differ slightly, which hides what each test actually asserts. I want every test to state its allowed levels as one compact expectation and open the window in one step, so the copies stay consistent and a failure says plainly which levels are wrong.

In the cash drawer test, the code fetches `main.action(entry)` and loops over levels 0 through 5. For each level it sets `clinic.session.user_level`, calls `applyMenuRights()`, and checks `isEnabled()` against the expected rule, which here is level ≥ 1 and not 4. Then it sets level 5, triggers the action and takes `subWindowList().first()`. The register, report and product tests repeat the same shape, but they also require the parent menu's `menuAction()` to be enabled. They open the window in different ways, some through `trigger()` plus the subwindow list or active subwindow, and the product test through `openEntry`.

I'll put this into a shared test support header, `support/menu_levels.h`. `UsableLevels(window, session, entry, optional menu name)` returns a six-character string of '0'/'1', one per level, so the cash drawer expectation becomes "011101". `OpenAsLevel(window, session, entry, level)` logs in at that level, opens the entry and returns the `QMdiSubWindow*`. A string reads better than a predicate per test, and a failed QCOMPARE prints every level at once instead of stopping at the first bad one. Returning the frame instead of the inner widget lets the cash drawer test keep its fixed-size and centring checks on the frame, without looking it up separately.

The menu argument has to be optional, because the cash drawer entry is checked without a parent menu. The product test changes to `window->widget()->objectName()`, since it now holds the frame. The test should still require exactly one subwindow after opening, a non-null frame, and the same title and window type as before.